An account's timeout does not bound the whole fetch today. A server that accepts a connection and then never answers can hold a run until the client's own per-request limits expire, and those limits sit far beyond the account's budget. A single account should take no longer than its configured timeout, or the default when none is set. When the budget runs out, the transfer in progress should stop and report "timed out after N s", and no further request should be sent.

Right now `run_account` builds a source and collects activity, and the only timing limits come from the HTTP client's own connect and read timeouts. Nothing ties the many requests in one account's fetch to a single budget, so a silent peer or a long chain of slow pages can keep the run going well past `account.timeout`. I plan to move the current body into a helper called `collected`, and have `run_account` take a `net::SteadyClock`. It will set up a `net::Deadline` from `account.timeout.value_or(sources::DEFAULT_TIMEOUT)` and install it with a `net::ScopedDeadline`. If `deadline.passed()` afterwards, it returns the "error: timed out after N s" failure with exit status 1.

I use a scoped, ambient deadline rather than passing a deadline through every source and every `HttpClient` call, because the sources call the client in many places. Threading a parameter through all of them would touch every service. The HTTP client then has to check the active deadline itself. A transfer already under way must end as `ReadTimeout`, and a request started after the deadline must be refused up front as `ConnectTimeout`, in both cases with the message "timed out after 300 s" for a 300 s budget. That client-side work is the main other change.

The test should not depend on wall time. I inject a clock that reports the start time until a helper thread sees the client's connection arrive on a listening socket that never replies, and after that reports start plus 301 s. The test then checks that the stuck request ends as `ReadTimeout` well under 10 s with the exact message. A second client pointed at a `MockServer` must fail as `ConnectTimeout` and record no requests at all.